The decoder re-derives, for every macroblock, whether that macroblock lies inside the current picture's planes, re-reading the frame store and redoing the luma and chroma arithmetic each time. That check should be cheap per macroblock, with exactly the same macroblocks accepted and rejected as today.

Today `macroblockFits` reads `m_store[m_cur]`, checks that the plane exists and that the chroma format matches the sequence, then compares `(mbx + 1) * 16` and `(mby + 1) * 16` against the luma width and lines, and the chroma products against the chroma width and lines (halved for a field picture). None of these inputs change within a picture, so I will work out the limits once in `beginPicture`: the column bound is the smaller of `width / 16` and `chromaWidth / chromaCols`, and the row bound is the same with lines and chroma rows. For non-negative indexes, `(mbx + 1) * 16 <= width` is the same as `mbx < width / 16`, so the result does not change. The inline check compares as unsigned, which rejects negative indexes with one comparison. A missing plane or a chroma format mismatch sets both bounds to 0, so every macroblock is rejected, as now.

A decoder that borrows another decoder's picture through `borrowPicture` probably does not go through `beginPicture`, so it has to copy the master's bounds along with the store. Tests should check the last macroblock that fits and the first one that does not, for frame and field pictures, for chroma formats 1, 2 and 3, for negative indexes, for a store whose chroma format does not match, and for a borrowed decoder.